The timing harness measures loading a photo and Apply-to-repaint, but says nothing about the new live preview. A change to a mark's setting now redraws the shown result by itself a moment after the last key, without the Apply button. We want to know how long it takes from such a change until the result window is repainted, pause included, on a real photograph, and to print it next to the other medians. The preview must stay well under a tenth of a second to feel immediate.

The harness builds the main window headless. It loads a photograph and times load-and-show, then times Apply until repaint over RUNS iterations. It ends with Save As timings against velda-batch and prints medians. The control panel now restarts a single-shot 40 ms timer on every change to a mark's setting made while no settings are loading. When the timer fires, it draws the marks onto the shown result. The panel exposes the Layout panel through Layout() and the timer's state through PreviewPending(). The harness doesn't exercise any of this yet.

I'll add a preview measurement after the Apply loop. First I set the Layout panel into a realistic, non-trivial state: a relative watermark size, an anchor, a text size and anchor, and a text shadow. That way the preview does real work rather than drawing the plain classic placement. Each of those settings schedules a preview, so before every timed iteration I spin the event loop until no preview is pending. Otherwise the edit would only restart a leftover timer.

Each iteration starts the clock, then edits MarginX by alternating "2%" and "3%", so every edit really changes the text and emits a signal. Setting the same value twice would not. The loop then waits with WaitForMoreEvents until the timer has fired and the marks are drawn. After that it forces a repaint of the result's view and processes events, so the number covers drawing to the screen, as the Apply timing does. I run 2 × RUNS samples because they are cheap and the pause makes them noisy. The median is printed as "change to preview", with a target of under 100 ms that includes the 40 ms pause.

The harness needs the LayoutPanel header and the widget headers for the controls it touches: spin box, combo box and check box. The indices I pick for the anchor combos assume their order in LayoutPanel, so that is worth a look.